A LISTCOM line sent from outside the program goes into the engine's command queue as long as it starts with CALL or CALLST. Nothing checks that the loaded script has the label, that the line gives the parameters the procedure reads, or that it ends cleanly with ";". A bad remote line is accepted, and it only fails later inside the engine. The engine should judge each offered line by its own reading rules. It should refuse a bad line with a reply that says why, so the operator learns of the problem at once and not from a broken run.

OperandMacros resolves call-parameter tokens inline, as a chain of macroIndex checks. PARST gives the CallString. PARn gives the whole parameter. PAR_Rn, PAR_RRn and PAR_RRRn give the last one, two or three characters, with the shorter ones left-padded with '0'. PARMDBBITn gives "FF00" or "0000". $PARn gives a four-digit hex value. The chain knows which parameter a token reads, but it keeps that to itself and returns only the value. The new check on queued lines has to walk a procedure's rows from its label to its first RET and work out the highest numbered parameter used and whether the CALLST text is read. For that it needs the same knowledge without the values.

I could copy the prefix list into the checker. Then any macro added or renamed later would have to be changed in two places, and the checker could quietly disagree with the engine. That defeats the point of reading the line "as the engine reads it". So I will move recognition into one small function that returns a kind and an index. OperandMacros will switch on the kind to build the value, and a static CallParamOf will turn the result into a plain number: the index, kCallStringParam for PARST, or -1 for anything else. PARST needs its own sentinel, -2, so that it is never mistaken for "no parameter".

The recognizer must accept exactly what the old chain accepted. It uses the same prefixes in the same order and passes the same last index, 6, to macroIndex. PARST is checked before the numbered forms, as it is now. I will add a cheap early exit for tokens that don't start with 'P' or '$'. OperandMacros runs on every operand, and the STR and register macros above it stay where they are, so that exit saves work without changing any answer. A token that isn't a parameter macro still comes back unchanged as t.

The value rules have to stay exactly as they are. With an empty parameter, Right1 gives "0". Right2 and Right3 pad with zeros up to their width. MdbBit gives "FF00" for a value of 1 or more and falls back to 0 when ScriptHexToInt fails. Hex falls back to 0 when ScriptStrToInt fails, and the result is four hex digits. The shared `ok` flag is declared before the switch, so no case jumps over an initialisation. A default branch falls through to returning t, so the compiler sees every path covered.

Around this, the header has to declare CallParamOf and the constant next to OperandMacros. The engine gets checkQueueLine and offerComandLine, which report a QueueOffer. The translator's LISTCOM handling then answers with the matching reply for each offer and journals refused lines too. Its test currently expects kListcomNotCall for a non-CALL line when there is no engine, so that expectation moves to kListcomNoEngine, and the reason codes get tested against the engine itself.

For tests of this file, CallParamOf should give the right index for each of the six numbered families, kCallStringParam for PARST, and -1 for unrelated words and for bare prefixes without a digit. OperandMacros should keep its exact outputs for every family, including the padding cases and the MdbBit and Hex fallbacks, so that the refactor is pinned as behaviour-neutral. It is probably also worth one case where a procedure reads PAR2 and the CALL line gives fewer parameters, to show that the checker answers Params.